The baseshape editor's number box is built only 16 high, and nothing says why. Someone tidying the layout could make it taller and end up covering "Open". The reason should be written where the box is built and checked by the layout tests, as it is for the other editor widgets.

BaseShapeEditor::Build places numberBox at (116, 854), 30 wide and 16 high. Its only comment explains the two-blank caption, which leaves room for two digits. The height is deliberate: a 30-high box would reach y 884, past the bottom of "Open" at y 876. Nothing in the code records that, so the choice looks arbitrary. I am keeping the box where it is and putting the reason in a comment above the call, next to the note about the blanks. Moving the box would just push the same question onto another neighbour.

The test side is the real guard. I am giving the number box a page fixture named "baseshape number", drawn with its "Baseshape:" caption, so the layout tests can find its rectangle. In the fixed-places table, its entry names the 30-high place (116, 854, 146, 884). The test should check that the built box is not that rectangle and that the taller rectangle would overlap "Open".